Some fish classes start only one of the two wave slot ticks at random, or neither, so they take fewer random numbers at construction. The shared swimming setup always draws both slot ticks, and this shifts the random sequence for those classes. They need a way to draw fewer numbers while every other class keeps its current behaviour.

Right now CFishBase::InitSwimming always makes five rand() draws in a fixed order: pitch target % 45, yaw target % 180, the tick of wave slot 1 % 15, the tick of slot 2 % 15, and the wander tick % 200. A class that seeds only slot 1, or neither slot, can't use this helper. If it did, the extra draws would move the wander tick, and every later random value, to a different place in the sequence. So those classes probably copy the setup by hand today, or they are wrong.

I'll add an int randomTicks parameter that defaults to 2 in the header, so existing callers don't change. At 0 neither slot tick is drawn, at 1 only slot 1, and at 2 or more both, which is the current behaviour. A slot that is skipped keeps whatever tick it already had. The order of the remaining draws must stay the same. I'll write the header comment to say how many fewer numbers get drawn. A test should seed the generator and check, for randomTicks 0, 1 and 2, how many draws are made and that the wander tick value comes from the right draw.